Analogue captures, VHS in particular, often have the colour sitting a few pixels to the right of the picture, and sometimes a line or so lower. Today the tool filters frames as they arrive and offers no way to move the colour back into place. The colour smears whatever the filter does to it. Users want two things. They want to give the offset themselves, as pixels right and lines down with fractions allowed, or have it measured from the opening seconds of the input. They also want a separate way to only measure and report the offset of a file without filtering it.

The command-line runner in this file picks a route with ChooseRoute. It peeks at the first bytes of the input and then runs a container, YC48 or y4m stream. The preview command goes through RunPreview instead. Each stream route gets a StreamOptions built from the settings, thread count, frame limit and quiet flag, and preview gets its own bundle. Nothing carries a notion of chroma displacement. The y4m check in ChooseRoute is an inline comparison of the peeked head against "YUV4MPEG2". That check is also needed elsewhere now, so I'll call a shared MayBeY4m from io/y4m.h and drop the local copy.

The capture's chroma offset is a property of the stream, not of the host filter's settings. So I'm adding a ChromaDelayChoice to ToolOptions with three states: automatic, given, or the default of no shift. It is carried as an extra field into all three consumers: the container route's c.stream, the plain StreamOptions used for y4m and YC48, and the preview options. The pipelines do the shifting. For y4m with auto, the first frames are read and measured, and then held and filtered with the one correction found, since a pipe cannot be rewound. The alternative was to shift per frame or to make callers pre-measure. But one shift for the whole file keeps the output the same for any thread count, and measuring inside the stream works on standard input.

A new measure command is routed early in RunTool, right after the streams are open and before preview or filtering. It returns RunMeasure(o.maxFrames, context, streams.out). The report goes to standard output and --frames changes the measuring window. The option tables need a kForMeasure bit, so kForAll widens. Filter settings must then stop claiming measure as a command that takes them, which is why they move to kForFiltering. --chroma-delay itself is accepted by filter and preview only. SaySettings under --verbose should mention the choice. Auto reads as measured on the first seconds, and a given value is printed with FormatChromaOffset, so the user sees what is in force.

Edge cases: mono input has no chroma, so the y4m stream skips measuring there. A stop signal during measurement must not drop frames already read, which the hand-off of held frames covers. Parse errors for --chroma-delay need to name the limits across and down and give examples. Offsets round to 1/64. The demo does not take the option at all, so nothing changes for it.

Tests should cover several things. ParseChromaDelay should accept "auto", "1.5" and "2,-0.5", and should reject values out of range with the message. Measure should refuse filter settings while accepting --frames. RunTool with measure should write a report and not filter. --verbose should show the chroma-delay phrase for auto and for a given value. A y4m run with a given offset should differ from one with no offset only in the chroma planes. An auto run on a pipe should still output every frame, including those read while measuring.